The hatch inside test recomputes, for every point it tests, the same per-edge facts for every candidate edge: which end is lower, and the X and Y extents. On regions with many edges and many test points this work is repeated needlessly. The test should give the same answers, crossing X included, while doing less per query.

For each candidate edge, indexedInside loads the integer HatchEdge, swaps its ends so that y1 ≤ y2, and then computes the crossing X as (x2 - x1) * (y - y1) / (y2 - y1) + x1. The swap and the two differences do not depend on the query point, yet they are redone for every edge on every call. I plan to precompute it once per region in HatchIndexRegion, into a parallel HatchScanEdge array. Each entry holds y1 and y2 with the lower end first, the matching x1, and dx and dy as doubles. The coordinates are 32-bit integers, so their differences are exact in a double. That means e->dx * (y - y1) / e->dy + e->x1 rounds exactly like the old expression, and HatchTruncate gets the same value. The skip test and the -1/1/0 vertex marks read only y1 and y2, which keep their old values.

The other choice would be to keep the swap and only cache dy, but then half the work stays in place. The cost is extra storage: the state comment's estimate goes from about 1.9 MB to 2.7 MB, and hatchScanEdges is declared next to hatchEdges. Horizontal edges with dy of zero are still skipped before the division happens. A test should check that crossing X and the inside results are identical to before on edges stored in either direction, including vertex hits and negative X.